The demo database is meant to show off the new employee history viewer and the printed employee history. Today its history rows are scattered at random across employees, so no single employee has entries in every section, and some pages of the viewer and the document never appear. I want one demo employee that fills every history section, so anyone opening the demo can see each page populated. The rest of the generated demo data must stay exactly as it is now, so existing demo content and anything compared against it do not shift.

Right now `DemoHistory::write()` walks the employees and, for each one, calls the per-table writers such as `writePromotion` and `writeLawsuit`. It then calls `finish()` on every `RowInserter`. Each writer draws from `r_`, so whether an employee gets an accident, a fine, a shift change or a promotion depends on the random stream. That spreads history thinly. No employee is guaranteed a row in every table, and the viewer behind `menu404` and `HistricodeFuncionriosPerfil1`, like the `historico --employee` PDF command, cannot be shown with every section filled from the demo.

I could raise the writers' odds or force rows through `r_`. Both would change how many random draws are made, and every later row in the demo would come out different. I want the opposite: the generated data stays as it is, with one hand-built employee added on top. So I am writing a separate `writeShowcase` that runs once, after the per-employee loop and before the `finish()` loop. It uses only fixed strings, fixed money values and dates computed from `today_` or the employee's admission, and it never touches `r_`. To avoid a call with nine loose reference parameters, I bundle the inserters into a small `Outputs` struct of references. The showcase fills accidents with their victims and third parties, damages, occurrences, fines, requests, shifts and promotions. Lawsuits stay purely random and are not passed in.

I choose the employee by scanning `employees_` for the first one in company `001` whose group is `Driver`, with `state == 0`, no valid `leaveStart`, and an admission on or before `today_.addYears(-3)`. Taking the first match keeps the choice the same on every run. Requiring at least three years of service means the promotion dated two years after admission is already in the past. A driver fits the accident, fine, occurrence and vehicle data. If no employee qualifies, the function simply returns, and the rest of the demo is still written.

Numbering needs care. The accident number comes from `++accidentNumbers_[e.company]`, and the victim and third-party rows reuse that same number to link to it. The request number comes from `++requestNumbers_[e.company]`. Because the showcase runs after every random row, these counters hand out the next free value and cannot collide with existing numbers. The events run in a plausible order starting four months back: the accident, then damage at +20 days, the occurrence at +35 with its follow-up dates at +37 and +38, the fine at +50 with a due date at +90, and the request at +60. The three shift changes fall 20, 13 and 6 days before today. Where a long text might exceed its column, I cut it with `left(100)` for the damage description and `left(60)` for the promotion title, which also includes a job description of unknown length. Probably those match the column widths, which I still need to check.

The header gets the struct and the declaration, with a comment saying why the showcase exists. The menu handlers and CLI registrations for the viewer and the PDF are being added alongside and need nothing from this code beyond the data.

A test should regenerate the demo and check four things. The chosen employee has at least one row in each of the nine tables. The victim and third-party rows carry the accident's number. Every other row is identical to what generation produced before this change, which is the guarantee that matters most. Accident and request numbers stay unique within each company.